When a USB stick is pulled while a transfer to it is pending or starting, the copy can go on into its mount point. That folder now belongs to the disk beneath, so the files land on the internal disk. A copy should write only to the volume that was chosen. If that volume is gone, the copy should fail with a clear reason.

Today a copy thread hands only the volume path to DeviceFileCopy::copy. openFolder then walks from that mount point and checks that each folder stays inside the root's real path. That check holds even when the stick is gone, because the empty mount-point folder on the parent disk is still a real path. So I need something that tells "the file system that was chosen" apart from "whatever sits at this path now." The device and inode of the root do this, together with whether the mount table still lists the path. I'll expose that as an identity in the header. It is taken with stat, and it is invalid when the root cannot be looked at. I'll also add a check of the mount table alone. For that, the parsing moves out of g_mountedVolumes into a helper that keeps every entry, not just the disk volumes.

Comparing paths is not enough, because the path stays the same after a pull. The check has to run with fstat on the descriptor the copy goes on to use, so nothing is written through a root that was never verified. The threads take an identity, probably captured when the user picks the volume. If it is invalid, they take it at start. A test should pin down that a changed device or inode, or a path that drops out of the mount table, gives "the volume is no longer mounted."